Under a window manager, the graphics test dialog's sweep across the screen goes wrong. The window system reports the frame and the window's position late, so one step's placement gets undone by the next. A frame that shows up mid-test also changes the sizes the test computes with. We want the window to walk the same grid of positions the designed size gives, whatever the window is reporting meanwhile. Each step should count as done only once the window actually stands there. The benchmark tool also needs a reliable record of where each step asked the window to go.

Today Set_Top and Set_Left each set one edge and take the other edge from where the window system last reported the frame. Window_Width and Window_Height describe the outer rectangle as the tests measure it. Under a window manager those reports come late. Setting Left after Top can read a stale top and move the window back, undoing the step before. A frame that arrives once the test is running can also make the window bigger than designed, which shifts the sweep's arithmetic. The benchmark recorder has the same weakness: it catches non-spontaneous QMoveEvents on the dialog, and those say where Qt's widget went, not which corner the test asked for.

My plan is to keep the test's own idea of where the frame's top-left corner should be in placed_, and have both setters change only one coordinate of it before moving. The width and height come from the designed size, which Fit_Outer_Size gives the window, so a late frame cannot change them. Each placement emits a Placing(QPoint) signal, and the benchmark connects to that instead of filtering move events. Wait_Until_Placed then waits, half a second at most, until the frame is reported at placed_ or has moved somewhere else. Timing out is the edge case: a window manager that ignores moves must not stall the sweep, so I count the unanswered moves in a row. I also add Wait_Until_Framed, which waits up to a second for the frame to be known before the first sizing and placing.

The test should resize the form to 400×400 on the first Placing signal, then check that every later placement matches the centred position followed by the sweep grid for a 386×336 designed size. It should do this for several screen sizes, including a width of 1026, and also check the manipulation count.